On Linux, ravlo3 can only make what the Windows program makes: XviD video in an AVI, with the audio as AC3, MP3 or OGG and the subtitles in separate files beside it. That is an old and awkward result for a Linux user. I want to pick a modern video codec (H.264, H.265 or AV1) and get one MKV or MP4 file that holds the audio, subtitles and chapters, with AAC or Opus also offered for the audio. This should work both in the window and from the command line. The Windows program's dialog and its saved projects must not change at all.

This file is a table of X-macros. Each use of RAVLO_FIELD, RAVLO_FRAME, RAVLO_MENU and the others describes one control: its page, its box in dialog units, its hotkey letter, its start values and its tooltip. Both the Windows program and the Linux road expand the table. Right now the Video page stops at the chain-length fields, txtMin and txtSec. The Preferences page offers only the options AC3, OGG and MP3 in the "Audio" group, so nothing here lets the user ask for another codec or container.

The planning code is about to read s.cmbVideo, s.cmbContainer, s.optAud_AAC and s.optAud_OPUS. So these four entries have to exist as fields. The Windows program must not gain them, though. Its window should keep the same controls, and its project files should keep the same field list. That rules out adding them to the table without a condition. The planner is shared code, so it still needs the members to compile, even when the Windows build only uses the record's members.

My answer is a small switch inside the table, RAVLO_LINUX_ROAD. It is 1 when the build is not _WIN32, or when a RAVLO_FIELD_MEMBERS expansion is asking for the record's members. In every other case it is 0. A Windows build then still declares the members, which read as empty, so s.optAud_AAC.IsSet() is simply false. But its control lists, its save lists and its dialog stay exactly as they are. I looked at defining the members by hand in the planner, but that would split one field's definition across two places. I also looked at a separate Linux table, but that would copy the page structure. The conditional blocks keep each field in one place. The macro has to be #undef'd at the end along with the others, because the file is included more than once with different macro meanings. The header comment needs a paragraph saying what the block means.

Placement matters. On the Video page I'm adding an "Output" frame at AT(4, 136, 276, 26), under the txtSec row (y 116, height 12). It holds two combos: "Video:" with the items H.264|H.265|XviD|AV1, starting at H.264, and "File:" with MKV|MP4|AVI, starting at MKV. The hotkeys are 'd' and 'F'. I need to check they don't clash with other captions on that page. The new audio options go into the same "Audio" group as the others, at x 182 and x 226 on the y 52 row, to the right of MP3 at 138. Their hotkeys are 'A' and 'u'. MP3 keeps .value = true, so the default audio choice stays the same. The combo items must match exactly the strings that --video and --container set: "H.265" for hevc, "XviD" and so on. Otherwise the planner's check on the chosen item will refuse them.

Tooltips should say where each choice applies: AAC and Opus work in MKV and MP4 only, and AVI puts the audio and subtitles in files beside the video. The planner then has to refuse AAC or Opus in an AVI. That check lives in PlanOutput, and I still need to look at what it actually does there.

Tests should pin down several things. A Linux build lists the four new fields with their start values, and a Windows-style expansion without RAVLO_FIELD_MEMBERS does not. Choosing optAud_AAC clears optAud_MP3 through the shared group. The combo items match the named-option mapping for every short name. A project saved with the defaults plans H.264 in MKV. Finally, the Windows field list is byte-for-byte the same as before.